The conversion library has two ways to get a game's events. One is a whole-game call that returns a vector or an error. The other is the sink-based convert_game_to. Keeping both duplicates work and API surface. I want the library down to the sink interface alone. The benchmark that uses the vector form should keep working, and its convert and serialize stages should keep measuring the same thing.

Today kifuzan::conv::convert_game builds a local EventSink named game_list. Before converting it reserves capacity from estimated_event_count; on each done() it copies the current Block into a vector; and it returns a result that carries either the events or the error. It is only a thin wrapper over convert_game_to, and its comment already calls convert_game_to "convert_game's work". So I am dropping it from the library and moving its documentation (StartGame, every kyoku, EndGame; the events point into log; the error names its kyoku) onto convert_game_to. The benchmark still needs the vector, so I am giving it its own file-local convert_game with the same sink and the same reserve. That keeps the convert stage's cost the same.

The benchmark's logs are fixed and expected to convert, so a failure there is a broken input. I call std::abort rather than carry a result type. That lets serialize_stage push the vector straight in without .value(). Any other callers of the library convert_game still need a look and must move to convert_game_to.